The planner has a process test for a data folder that is deleted while the planner runs. Nothing covers the other way a folder goes away: a pulled drive or a lost network share. In that case the folder's file system is detached, but the planner's open descriptors still reach it and the link count stays. A check that only looks for a removed folder may miss it.

For both cases, the planner should:
- say the folder is gone, naming it, within one renewal, and not claim another planner took the data over;
- write nothing anywhere else;
- end cleanly at its message;
- leave the data it had saved intact on the detached drive.

Today the test starts the planner and waits for "Main window created" in the log. It then deletes the data folder recursively and snapshots every file under the test's folders. It waits for the "Data folder removed while in use, nothing more written [" message with the folder's clean path, and checks that "taken over" never appears. It also checks that the snapshot is unchanged and that the folder is not recreated, before and after terminating the planner. That covers deletion only. A detached file system is the harder case. The inode keeps its links and the descriptors stay valid, so a check that leans on fstat of an open file would probably see nothing wrong. I want the same test to pin that down.

I'll turn the body into a loop over two cases, Removed and UnmountedLazily, each under a SCOPED_TRACE. To detach a drive for real I need an actual file system. I'll create a 64M image with truncate, format it with mkfs.ext4 and attach it with losetup --find --show, with a scope guard that runs losetup -d. The image must not be mounted in the test's own namespace. Instead, the planner's child-process modifier unshares a mount namespace, makes / recursively private and mounts the loop device over the folder. That keeps the mount out of everyone else's view. It also leaves the host-side folder as an empty directory, which lets me check afterwards that nothing fell through onto the mount point. Mounting mounts and losetup need root. When the test is not root, I'll record a failure with ADD_FAILURE rather than skip, so that an unprivileged run can't look like a pass.

Two things follow from the private namespace. First, the log and data file in the host path are not the planner's. So for the unmount case, I'll read the log through /proc/<pid>/root plus the folder, and wait for the planner to have started before building that path. Second, to detach the folder I'll run nsenter into the planner's mount namespace and call umount -l. A plain umount would fail as busy while the planner holds files open. The lazy form is exactly the "descriptors still work, path leads elsewhere" state I want. Before that, I'll wait briefly and read KVEData.vdb as the planner sees it, keeping it as the saved bytes. The snapshot lambda has to skip the image file itself, since it lives under the test's folders and its contents change.

On timing, I'll measure the wait for the message with a QElapsedTimer and expect it under the 60000 ms bound. That says the message comes within one renewal rather than only at some later event. I'll also check exit code 0 after terminate, in both cases. "Ends at its message" should mean a clean end, not a crash that merely stops it writing.

After the unmount case, the host-side folder must be empty. Then I'll "put the drive back" without touching the host namespace. I'll run unshare -m with sh to make / private and mount the device read-only over the folder. From there I copy KVEData.vdb into tmp and compare it byte for byte with what was saved. That shows the planner did not damage its data on the detached drive after losing it. The read-only mount keeps the check itself from changing anything.

The removal case keeps its old assertions: no "taken over", unchanged listing, and the folder absent at the end. Its log is now read through the same helper on the plain folder path. Whether the planner already notices a lazy unmount, and within the renewal, is what this test is meant to show. If it does not, the claim's renewal check needs a look.